The worker puts everything in one scratch folder: the temporary files of ImageMagick and Ghostscript, and the thumbnails it has made that wait for the window's process to collect them. So a later document's processes can reach that folder, list the thumbnails of other documents still waiting there, and write or replace them. Finished thumbnails should sit apart from where request processes work, somewhere those processes cannot list or write. The window's process should also find them in the same place whatever the worker later does to paths inside its scratch folder.

Today `launch()` creates the temporary folder `m_scratch` and keeps an `O_PATH | O_DIRECTORY | O_NOFOLLOW` descriptor to its root in `m_scratchFolder`. Then it starts the worker with that path. On the worker side, `TMPDIR` and `MAGICK_TEMPORARY_PATH` point at that same root, and Landlock lets request children read all of it. Results and every request's temporary files therefore share one directory. There is no place a thumbnail can wait that a later request cannot reach.

I want two folders under the scratch root. One is a working folder, where the worker and its children write and which is the only part of the scratch folder they may read. The other is a finished folder, where the worker's main process moves each result by `rename`; Landlock's refer right on the root allows that move. I'll have the window's process make both folders before the worker starts, in a new `makeScratchFolders()`. It opens the root without following links, calls `mkdirat` for each folder relative to that descriptor, and keeps the finished folder open in `m_finishedFolder` in place of `m_scratchFolder`.

Letting the worker create the folders would mean trusting directories the worker made. Looking results up by path would let renames or links inside the scratch folder change where the window reads. Holding a descriptor avoids both. The worker still calls `mkdir` for both folders so it works when started by hand; when launched, those calls simply fail because the folders already exist. A failure in `makeScratchFolders()` resets `m_scratch` and returns the same "could not create a temporary folder" message, now carrying `systemError(errno)`. `kill()` must drop `m_finishedFolder` before the scratch goes away. Whatever else in this file reads results through `m_scratchFolder` probably has to open them relative to `m_finishedFolder` instead; that still needs a look.

A test should check that thumbnails still arrive. It should also check that a request, reaching for the finished folder beside its `TMPDIR` as the escape probe's `finished` setting does, can neither list it nor write into it.